Job files currently drop characters that XML cannot hold. Control characters in a subject-derived name vanish, and carriage returns come back as line feeds, so the executable gets a different path from the one written. Paths that are not UTF-8, such as a folder made under a Latin-1 locale, have the same problem. Every path must reach the executable byte for byte, and ordinary paths must be written as before.

Today JobFile::Append runs every value through XmlSafeText. That keeps only bytes at or above 0x20, plus tab and line feed, and writes nothing when the result is empty. A destination like "Re:\x01 Bell\x07" therefore turns into a different name, and a lone \r is lost. Bytes at or above 0x80 pass through untouched, so a Latin-1 "Caf\xe9" lands in the document as invalid UTF-8. Dropping characters cannot be undone, so the value has to be encoded instead. Numeric character references are not an option either, because XML 1.0 forbids them for most control characters.

I'll move the write side into a shared PutJobText and the read side into JobText, so the writer and every reader agree. Text XML can hold stays plain. Anything else is percent-escaped, with an Encoding="Percent" attribute marking the element. Tab and \n stay literal while \r becomes %0D. Readers that now call FirstChildText (ReadJobEntries, the merged PDF path, JobSources) switch to JobText. The header comment and the XmlSafeText declaration go away. A test should pin down the exact serialized XML, including a literal & written as &amp;, and check that every field decodes back to the original bytes.